When a picture is shown at a display scale other than the design's, it is stretched with nearest-pixel copying. The result looks blocky and uneven. Pictures drawn at a scale should instead be stretched smoothly, with their transparency key colour kept exact so that masking still works. Drawing at the picture's own size should stay pixel for pixel.

Right now Picture::Draw draws an icon with DrawIconEx at the requested size. For a bitmap it selects it into a memory DC and BitBlts it when the size matches. Otherwise it StretchBlts with COLORONCOLOR, which drops or duplicates rows and columns. That is tolerable at the design size but looks rough at any other DPI. The form and the picture box also have to draw skins at a display scale, and they will do it through DrawSkin from SkinBitmap, which blends while keeping the key colour intact. I want Draw to be able to take that same path.

I'm adding a defaulted `smooth` parameter so existing callers keep the COLORONCOLOR stretch and only callers that know they draw at a scale opt in. The same-size case goes first and still uses a plain BitBlt whatever `smooth` says, so the icon, same-size and non-smooth paths keep their current behaviour. The smooth path reads the bitmap with ReadSkinPixels and hands the whole image to DrawSkin. A test should check that a same-size draw is exact. It should also check that a smooth upscale leaves key-colour pixels exactly the key colour.